The Quick clear window, the empty-folder window and the invalid-shortcut window each repeat the same result-list machinery. Each one has its own list view, listener callbacks for appended and reset rows, a delete timer that removes rows a few at a time under a progress panel, form state, anchored layout, first-show handling and close query. Any fix to that behaviour has to be made three times, and the copies drift apart. I want Quick clear to share one common result-list window with the others. It should keep only what is its own: the analysis panel with its Cancel button, and the Delete button.

Today QuickClearWindow derives from OstrelDialog and privately from tools::ResultListListener. It owns the whole result-list apparatus itself. It overrides showEvent and resizeEvent and runs its own deleteTimer_ and shownOnce_. It keeps its own FormState and AnchoredLayout. It handles BeginAppendRows, EndAppendRows, BeginResetRows, EndResetRows, StateChanged and SearchFailed itself, and does its own DeleteClicked and DeleteSome loop. It also holds pointers to the logo, info label, bevel, list, delete button, size label, delete panel and delete bar. The empty-folder and shortcut windows hold near-identical copies of the same members. That duplication is the problem.

The other windows are moving onto a shared ResultListWindow in gui/result_list_window.h, so I'll move Quick clear onto it as well. The base supplies the list, the listener plumbing, the timed deletion, the layout and the form state. The subclass answers a small set of virtual hooks. ListView gives the logic's view. BeginDelete and DeleteStep drive the removal. ShowProperties acts on a row, and CloseLogic takes the column widths. I also add DeletionEnded, RefreshOwn, FirstShow and StateChanged. Quick clear needs more hooks than the empty-folder window, which declares only FirstShow beyond the delegating ones. The scan starts on first show under the analysis panel. The window closes itself once deletion ends. RefreshOwn updates the analysis panel and cancel button, which only this window has. keyPressEvent stays, presumably for Escape cancelling the scan. The window no longer overrides CloseQuery and leaves it to the base. Its List() accessor goes away, since the base probably provides it. That needs checking in any tests that call window.List().

In the other windows the hooks are inline one-liners forwarding to logic_. Here I declare them out of line. This header only forward-declares tools::QuickClear, because its headers reach the search engine's, which clash with Qt's "emit" macro. So the bodies must live in the .cpp, where the full type is visible. I also don't override SelectRow, unlike the other two windows. Quick clear's logic probably has no selection to sync, so the base's default is presumably fine, but I should confirm that the base has one.

The logic side changes alongside. QuickClear now reports through a shared list object rather than a listener_ pointer. SearchFailed, appending batches and the end of deletion all go through it. The private Deletion struct with its pass, sweep, nextRow and nextFolder is folded away. The logic also sets startEnabled to false and turns off follow-newest, so the list is reviewed from its top after the hidden scan. The window must rely on that rather than scrolling itself.

Tests should pin down the window's behaviour. The scan starts exactly once, on first show. The analysis panel is visible during the scan and hidden after it, and the list and Delete button appear once it finishes. Delete is disabled when nothing was found. Deleting all rows shows the removal panel and closes the window when it ends. Column widths should reach CloseLogic on close.